The demo-page tests each start with the same block of setup: switch to a German locale, install the demo, make BP-101 (ID 1) the only active record, open the main window and run Neuberechnen so the record's pages are loaded. This block is copied verbatim into at least two tests, and more tests are coming that need the same starting state. The setup should live in one place so new tests begin from it in a line or two. Each test's behaviour, including its check that the installation succeeded, must stay the same.

Right now ACommandWithTheRecordPagesOpenShowsWhatItComputed, inside its loop over mnuNEUBERECHNEN and mnuBERECHNEN, and BerechnenBesideHeldPresetsTellsItOnceAndShowsNoPage both build the same state by hand. Each creates a LocaleScope for German and a DemoInstallation, asserts inst.ok with the install output as the message, runs the SQL UPDATE E1 SET AKT = (ID = 1), constructs a DemoWindow and calls runCommand with mnuNEUBERECHNEN. That is six lines copied into each test, and every new test of record pages would copy them again.

A plain helper function doesn't work well here. LocaleScope and DemoInstallation are scope guards that have to outlive the window, and DemoWindow probably can't be returned by value. A gtest fixture doesn't suit the first test either, because its loop wants a fresh installation on every pass. So I'll write a small struct in the anonymous namespace. Its members are declared in order: locale first, then the installation, then the window held in a unique_ptr, because the window can only be built after the SQL has run. The constructor runs the SQL, builds the window and runs Neuberechnen. Members are destroyed in reverse order, so the window goes first, then the installation, then the locale, which keeps the teardown order the tests had before.

The tricky case is a failed install. ASSERT_TRUE can't sit in a constructor, because it returns void from the function it is in and would not end the test properly. So the constructor just returns early when inst.ok is false and leaves the window null. Each test then asserts demo.inst.ok with the same output message before it touches the window, so a failed install is still reported and nothing dereferences a null pointer. After the assert, I bind local references named inst and w, so the rest of each test body reads exactly as it did. The struct needs the memory header.

No new test is needed. The existing tests have to keep passing with the same behaviour, which shows the shared setup reproduces their old starting state. Both commands in the loop must still get their own fresh installation. A failed install must still show up as an assertion failure carrying the install output.